When `check` runs on an image or device without -v, everything the volume's own code says during the check disappears along with the mount chatter. If a node is damaged, the line the filesystem prints about it (for example "could not open inode at N") is lost. The user sees only the bare finding. Those messages are part of the findings and should appear on standard output next to them. The kernel's routine mount and unmount messages should stay hidden unless -v is given. Standard error should stay empty for a check that runs through.

Today `check_device` sends an image or device to `check_image`, and first it builds a `ResultStream` from `options.verbose` and points `options.output` at `results.Get()`. That stream stays alive for the whole of `check_image`: kernel bring-up, superblock read, mount, the full walk in `check_mounted`, unmount and summary. Every finding, the summary and the statistics are written with `fprintf(options.output, ...)`. `FindingPrinter` even keeps its own copy of that `FILE*`, which it flushes before clearing the progress line.

The cause is the scope of that stream. I read `ResultStream` as deciding where kernel messages go: on standard error under -v, and nowhere otherwise. Because it covers the whole check, anything the wfs code prints while nodes are being walked is dropped in quiet mode. That includes its report about a node it cannot open, which is exactly what a user needs to make sense of a finding like "could not be opened". The mount's "mounted" line is noise, but the fault messages are not.

So I want the quieting to cover only the mount and unmount. I'll split `check_image` into a `mount_image` step and an `unmount_image` step, each holding its own `ResultStream(options.verbose)` for its own duration. Kernel bring-up and `read_super_block` move into `mount_image` as well, so their messages fall under the same rule. Between the two steps no redirection is active, so whatever the volume prints during `check_mounted` lands on standard output in order with the findings. I considered a narrower approach: keep one stream and filter which messages pass. That would mean telling mount chatter apart from fault messages by their text, which is fragile. Scoping by phase says the right thing without knowing any message content.

Once the stream no longer spans the check, `options.output` has nothing left to carry. Findings, the summary, `print_statistics` and the note about an unreplayed log under -n all simply belong on stdout. I'll drop the field and write them with `printf`. `FindingPrinter` loses its `FILE*` and flushes stdout in `ClearProgress`, so buffered findings still come out before the progress line is cleared. With the field gone, `check_device` no longer needs a mutable copy of the options and can take them by const reference. The `<unistd.h>` include looks unused afterwards, though I'll confirm that when I build.

A few edge cases need care. The log warning used to be printed before `fs_mount`. It now comes after `mount_image` returns, so it stays on stdout and is not swallowed by the mount's stream. Failures in mount and unmount still go straight to stderr with `fprintf(stderr, ...)` and now return false, which the caller turns into `CHECK_OPERATIONAL_ERROR`. If unmount fails, that error still wins over the check result, as before. The summary is still printed only after a successful unmount and only when the result is clean. The mount point path through `check_mount_point` never used the stream, and it keeps printing to stdout.

A test should damage a fixture image so that one node cannot be opened: zeroing block 520 of the tiny 1k image hits the B+tree of node 519. It should then run `check -n` without -v and pin down four things. The exit status is 4. Stdout carries the volume's own "wfs: Could not open inode at 519" line as well as the `inode 519 ... could not be opened` finding. Stdout has no "wfs: mounted". Standard error is empty.